The source files, including this schema test, are formatted by hand and inconsistently. Some long calls wrap early and others run wide, trailing comments use different spacing, empty class bodies are written differently, and initializer lists sit on separate lines in some places but not others. Every edit brings whitespace noise and arguments about style into review. I want all files, this test included, to match what the project's formatter produces, so that running the formatter again changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The schema test runs a fixed set of checks through `SchemaTest`, which is a `DbTest` fixture. It checks the seed rows of a fresh database, moves rows from the live tables into the archive tables with `insert ... select *`, checks that business numbers are unique, and runs the upgrade path that keys `T_XuFeirec` by member. None of that logic needs to change. The problem is layout. The file was wrapped by hand at a narrower width than the rest of the project now uses, trailing comments have three spaces before the `//`, and the empty fixture body is written `{}`. If I run the formatter over the whole tree and skip this file, the next edit to it picks up a pile of whitespace changes that have nothing to do with the edit.

The fix is to accept the formatter's output as it is and not tune it by hand. The easy temptation is to reflow only the lines that look bad. That leaves the file half-formatted, and the next formatter run changes it again, which defeats the purpose. So I run the formatter over this file along with the sample-data generator, its test, and the hotel fixture helpers, so that they all settle on the same rules. Those rules are: one space before trailing comments, short constructor initializer lists kept on the signature line, one-line function bodies expanded to full braces, and long argument lists either packed up to the width limit or broken one per line once they no longer fit.

Some results will look odd, and I should leave them. In `BusinessNumbersAreUnique` the array of insert strings gets packed two to a line and padded into columns, because the formatter treats a braced list with a trailing comma as a table. It reads differently from before but it is what the tool produces, and fighting it with comment markers would bring back the maintenance cost I am trying to remove. The `EXPECT_EQ` whose SQL is built from two concatenated string literals ends up with the expected value `1` on a line of its own. That is also the tool's choice.

Every edge case here comes down to making sure nothing changes except whitespace. Splitting string literals across lines is safe only where they were already separate adjacent literals. The formatter never splits inside a literal, so SQL text such as `'续费'` and the archive table names keep exactly the same bytes. The structured binding loop over `std::pair` lists only moves its initializer onto its own line, and its element order stays the same. The trailing comment `// no member has 9999` keeps its text and only the spacing before it changes.

The other files that change alongside this one need the same treatment, and I should check each hunk for things the formatter cannot change, such as literal contents, operator order, and argument order. The sample hotel test's `count(...)` comparisons get the same expected-value-on-its-own-line layout. The generator's `latin` and `utf8` helpers become full function bodies, and its `Clock` and `Insert` constructors pull their initializers up onto the signature line.

No new test is needed, because behaviour is exactly what must not move. What pins this down is the existing suite passing unchanged after formatting, with `SchemaTest` still reporting the same counts for seed rows, archived rows and upgraded card history, and a second formatter run over the tree producing no changes. A CI step that runs the formatter in check mode would probably keep it that way, but that still needs a look at how the build is set up.